Exporting the entry list is slow. For every record, the line writer formats the control number stamp through a date formatter and the value through the general money text, and that costs more than the rest of the line. The export should get faster while writing exactly the same text, byte for byte, as before. Damaged or out-of-range control numbers and extreme values must come out unchanged too.

Today appendRecordLine calls putAscii on ControlNumberStamp(...) and on GeneralMoney(...) for every record. Each call builds a QString, and the stamp goes through QLocale date formatting, which is the hot cost. I'll write the fourteen stamp digits directly. I take the day from trunc of the control number and the seconds by rounding the fraction times 86400. If the seconds reach 86400, they roll over into the next day. I keep the fast path only for nonzero, finite values within ±2958466 whose date falls in years 1..9999, and everything else falls back to ControlNumberStamp. I write money with to_chars on the unsigned magnitude, then add the four decimal places with their trailing zeros removed. Negating through quint64 avoids overflow at qint64's minimum.

Rewriting ControlNumberStamp itself might be cleaner, but it has other callers and returns a QString, so hand-writing bytes inside the exporter is the contained choice. The test must pin equivalence with the existing functions. For each case I pack a record, export its line, and compare cell 0 with the quoted ControlNumberStamp and cell 8 with the quoted GeneralMoney. The controls cover zero, negatives, NaN, 3e6, far-past days, and fractions that round up to midnight. The values cover 0, ±1, values with and without trailing zeros, a large value, and the qint64 minimum and maximum.